A file written by mencoder with its default options cannot be repaired to match the original byte for byte once its index is cut off. mencoder writes duplicate frames as empty chunks, and the last chunk can be one of them. Today the repair drops that final empty chunk from the rebuilt index. It should keep it, so that both the new-file repair and the in-place repair give back the original file exactly.

In `TScan::accept_chunk`, a chunk header that ends the file stops the scan in every case. When the size is zero the scan records `end_of_data`, and otherwise it records `cut_off_chunk`. Either way the empty chunk gets no index entry. Yet an empty chunk whose size field is the last thing in the file has no byte missing. Cutting the index from a mencoder file leaves exactly this shape, because the default output ends with an empty duplicate frame. So the rebuilt file comes out one entry short. I will change the check so that only a chunk with data is treated as cut off at the end. A size of zero falls through to the normal path, and the chunk is indexed and copied. Next is computed from `padded_size(0)`, so the scan probably then ends on its ordinary end-of-data check. I still need to confirm that.

For tests, the engine test for an empty final chunk gets renamed. It should expect three entries and output equal to the built bytes. The integration test drops `-noskip -mc 0` so mencoder runs with its defaults. It asserts that the last index entry has size 0, so that if mencoder's behaviour changes the test says so clearly. It also checks that `--in-place` repair restores the original bytes exactly.